The satisfaction options on the evaluate screen (满意, 一般, 不满意) are announced to screen readers as independent check boxes, even though only one can be chosen at a time. They should be announced as radio buttons, each named by its label and reported checked while chosen. That way a blind user understands the options form a single choice.

Right now VQEvaluateSelectView sets its accessible role to QAccessible::CheckBox and reports checked through setAccessibleChecked in setHighlighted. The widget is really one of three mutually exclusive choices, and tapping another option moves the highlight to it. Reading each one as a tick box misstates what it does. I'll change the role to QAccessible::RadioButton. I'll also give the view an accessibleText() that returns tLabel's text, so the shared accessible interface can name it by the label it shows. While I'm in there I'll add a pointing-hand cursor. The shared interface should also offer a press action for radio buttons, so a screen reader can activate one the way a tap does.

In the existing test for choosing and clearing satisfaction, the expected read-outs change from "CheckBox …" to "RadioButton …". Option 30 still reads checked after it is chosen, and option 20 reads unchecked. Tapping a chosen option still clears the highlight while satisfaction stays 30, and the test keeps pinning that behaviour.